The commit list's depth menu always lists all four "Last N commits" entries and greys out the ones that would load nothing new. On a short branch the menu is mostly dead rows, and for a one-commit branch every entry is disabled. I want the menu to offer only depths that would do something: those below the branch's size, plus the depth shown now, with "All N commits" covering the rest. While the size is unknown, every depth should stay available. Separately, the Keys overlay should name the tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) alongside the list's own keys.

Today CommitListLogic exposes a constant `depths` property, always 12, 25, 50 and 100. The view builds one "Last N commits" entry per depth and asks `depthChoice(depth, count, total)` for its text, enabled state and check. The data-driven test shows how this looks to the user. With 10 of 10 commits loaded, every entry is disabled. With 30 of 30, the 50 and 100 entries are disabled. After a failed load (0 of 0), all four are disabled. So the menu keeps showing choices the user cannot take, and the only reason they are greyed is that they would load nothing new.

I would rather decide which depths to show than which to disable. I'm adding `offeredDepths(count, total)`, which returns, smallest first, the depths below the history's size plus the depth shown now. When the size is unknown it returns every depth. Every offered entry can then be enabled, and `depthChoice` no longer needs `total`: it only builds the text and marks the entry checked when the depth equals `count`. Keeping the old flag alongside the filtering would leave two rules describing the same thing, so I'm dropping it. That also removes the `depths` Q_PROPERTY, because a fixed list no longer says what the menu shows.

The boundary cases need care. With 25 of 99, 100 is not below 99, so it drops out. "All 99 commits" already loads the whole branch, so nothing is lost. With all 100 of 100 loaded, 100 is not below the size either, but it is the depth shown now, so it stays and stays checked. Without that rule the checked entry would vanish from the menu. With 30 of 30, only 12 and 25 remain; 12 and 25 still trim the list, which is why they are kept. One or ten commits give an empty list, so the All entry alone carries the menu.

I treat a total of 0 as "size unknown". That covers a history still loading: 12 shown with total 0 offers all four, with 12 checked. It also covers a failed load at 0 of 0, which now offers all four where it used to disable them all. That seems right, because retrying a depth is a sensible thing to do after a failure. The All entry keeps its existing behaviour there: "All commits", unchecked.

Other code has to follow. The QML views that iterate `CommitListLogic.depths` probably need to call `offeredDepths(count, total)` instead and pass two arguments to `depthChoice`. That still needs a look, because a binding left on the removed property would quietly produce an empty menu. In the test file, the QML smoke test that reads a `depthChoice` result through the engine changes to the two-argument call, so it still checks that MenuChoice values reach QML with their fields.

The `depthMenu` data should pin down the exact offered list for each row, including the new "size not known yet" row. For every offered depth it should check that the entry is enabled and is checked only at `checkedDepth`, alongside the existing count label and All entry checks. I'm also adding a small test that reads the `keys` field of every `keyHelp()` line and requires Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to appear somewhere in them. Whatever text or wording the overlay uses, those tab-switching keys must stay listed.